The login items and launch agent screens still use macOS names: section titles "Launch Agents" and "Daemons", a "daemon" badge, and tooltips about daemons. On this platform these things are user and system services, so every text a user reads should name them that way.

Right now loginItemKindLook hard-codes "Launch Agents" and "Daemons" as section titles. launchAgentLook badges a global daemon as "daemon" and gives it a tooltip about "global daemons". The daemon switch tooltip also says "Daemons are system services". These words come from macOS. The platform words table is meant to hold this platform's names, so I add four entries to it: two group titles, a phrase for use in a sentence, and a short badge. The presentation code takes its text from there rather than from new literals, which keeps all the naming in one place. The header comments that list the groups need updating to the new names, including the one on groupLoginItems. The grouping order itself does not change.

The foreign-words check should also flag "Launch Agent(s)" and "Daemon(s)", in title case or upper case as headers. It must skip text containing a slash, so paths pass. The tests should pin down the new section titles, the "system" badge, the reworded administrator tooltip, and a few sample strings the check should catch.